The end-to-end tests can only get a tree node's text from another process, and only inside the command-line test file. New tests for the item details dialog and the settings dialog need to find a node in the editor's tree and click it, so they need the same cross-process reading, plus where a node's label sits on screen. They also need a way to drive real input from the host running Wine.

Today the command-line test file has its own RemoteItem class. It opens the target process, allocates 4096 bytes there, writes a TVITEMW at the start of that block whose text pointer points 512 bytes in, sends TVM_GETITEMW, and reads the text back. Because the class is local to that test file, the dialog and settings tests would have to copy it, and copying cross-process code like this tends to drift. I am moving the class, unchanged, into the shared outside helpers: a declaration in the header, which now has to include commctrl.h for HTREEITEM, and a definition in the source. This file then uses the shared class and no longer has a copy of its own.

The other thing the new tests need is the label rectangle. TVM_GETITEMRECT is odd: the item handle goes in the same RECT that comes back out, so I copy the handle into the start of a RECT, write the RECT into the remote block, send the message with wParam TRUE so I get only the label, and read the RECT back. When the node is not visible the message fails, so I return nullopt. The same applies when memory is missing or a write or read fails. Clicks are sent through xdotool on the host, started with Wine's __wine_unix_spawnvp. On real Windows that function does not exist, so the helper returns false and the tests can skip. Tests should check that an existing node's text still reads correctly and that a node that is visible gives a rectangle that is not empty.